When text arrives in the log pane while the pane has keyboard focus, the caret jumps to the end. A screen reader user reading the log line by line loses their place each time. The caret should stay where the reader left it, and the view should still follow the end of the log.

Today flush() inserts the pending text at the document's end, then calls setTextCursor(end) and ensureCursorVisible() every time. That is fine for sighted users who only watch. During a run, though, the log now holds the focus and the caret is left at its start on purpose, so a screen reader reads from there. Moving the caret under that reader throws away their position on every frame. The header comment for appendText promises the old behaviour, so it needs to carry the focus exception as well.

When hasFocus() is true, I leave the caret alone. I step the vertical scroll bar one line at a time until the cursorRect of the end fits inside the viewport or the bar reaches its maximum. That scrolls exactly as far as ensureCursorVisible would, without touching the selection. Without focus, the old path stays as it is. A test should give the pane focus, place the caret, append text, and check two things: the caret position is unchanged, and the scroll bar still shows the last line.